The tests still check window names against a shared "not built yet" list. Every window they cover now exists, so the list has nothing left to track. Each test should only check that its window opens from its menu entry or its registered name. The parcel-tracking test should stop depending on the list.

Right now the parcel-tracking menu test first counts `window_names::kParcelTrackingWindow` in `window_names::kNotBuiltYet` and expects zero. Only then does it open the till and look for the menu entry. That check guards a transition that is over. The cashier menu test is turning into a plain "every entry names a registered window" test, and the member and label tests drop the same guard. So the shared list has nothing left to guard. The window names are also moving into per-subsystem headers.

I'll delete that assertion. This file then no longer uses anything from "window_names.h", so the include goes too. I'm not adding a replacement name lookup here. The rest of the test finds the `QAction` on the till and triggers it, and that already proves the window is reachable. What this test should keep pinning down is that the till's menu entry opens the parcel tracking window. Whether `std::count` still needs `<algorithm>` from elsewhere in this file needs a quick look.